The image-load-by-file-name fuzz target does not build on Windows, because it uses POSIX-only facilities to name its per-process scratch folder. It should build and behave the same on Windows as on POSIX systems, so the fuzzers can run there too.

The harness writes each input to a file in a temporary folder named after the process, built in Folder() from temp_directory_path() plus a prefix and getpid(). It includes unistd.h to get getpid, and that header does not exist under MSVC's C runtime, which offers _getpid in process.h. The rest of the file already uses std::filesystem, which is portable. The PID is the only blocker I know of in this file, but I still need to check the rest of the file for other POSIX calls.

I will choose the header with #ifdef _WIN32 and put the call in a small ProcessId() helper. That keeps Folder() readable and avoids scattering conditionals. The alpha-runs fuzzer has the same kind of problem with open_memstream and fmemopen, so it needs its own scratch-file path on Windows. A test should confirm that the target compiles on both platforms and that folder names still differ per process.